The first-steps walkthrough test creates the ITAU bank with a starting cheque number of 850000. It never turns on automatic cheque numbering for that bank, so the rest of the flow, which ends in issuing a cheque, does not reflect how a user would really set the bank up. The test should enable that option while registering the bank.

In the bank-registration step, the test clicks Insert on navPrincipal, types ITAU into edtDescricao and 850000 into edtCheque, then goes straight to edtFormaRecebimento and posts. The form has a chkChequeAutomatico checkbox for automatic cheque numbering, and the test leaves it untouched. A starting cheque number without automatic numbering is probably not the setup the later cheque step is meant to cover. I want that step to work from a bank whose numbering is automatic, the way a real user would configure it.

I toggle the checkbox the way a keyboard user does. I give it focus with Qt::TabFocusReason and press Space with QTest::keyClick, which keeps the test close to the tab-driven flow that digitarETab models. Calling setChecked directly would skip any handling that reacts to user input. This assumes the checkbox starts unchecked, since Space only flips its state. After Post, the assertion with mensagens() still reports any validation failure. The later cheque assertions probably need a look, to confirm they expect the automatically assigned number.